Control blocks resolve the data set named in DatSet by asking the server during binding, but that lookup happens without proof that the caller holds the model lock. Binding should only run under a held model lock, so data-set lookups cannot race with other threads changing the model.

Today Bind() takes no arguments on NamedObject and all its overrides. ControlBlock::Bind reads DatSet and then calls GetServer()->FindDataSet(name, dataSet) with nothing that shows a lock is held. LCB and GoCB in this header, and RCB, BRCB and URCB elsewhere, all chain to ControlBlock::Bind. I want the lock made explicit in the signature. Every Bind will take a const Mms::ModelHold& and pass it down, so FindDataSet can require it. I prefer this to having ControlBlock take the lock itself, because binding is driven from above (LogicalDevice, then LogicalNode, then groups and data sets), and relocking per node would be wasteful and could deadlock.

Every override has to change together, or the override keyword will fail to compile. That covers the base comment, LogicalDevice, LogicalNode, ControlBlock, RCB, BRCB, URCB, LCB and GoCB. The fuzzer has no VMD and no other thread, so it passes ModelHold(nullptr), and its IcdModelSource stub switches from LockModel/UnlockModel to HoldModel. A test should check that a control block still resolves its data set when bound under a hold.